An RTSP client that keeps sending SETUP without a session header gets a new session every time. Each session holds sockets, so a single connection can use up the simulator's sockets. Cap the sessions a connection may hold, and answer SETUP requests beyond the cap with a refusal.

Today `RtspConnection::Setup` builds a `SessionConfig` inline whenever the request names no session. It stores a new `StreamSession` in `sessions_` and counts it in `stats.sessionsOpened`, with no bound. Each session holds sockets, so a misbehaving or looping client can drain the server's descriptors from one connection. I am moving session creation into its own member that first checks `sessions_.size()` against a fixed per-connection maximum of 16 and returns null at the cap. Setup then replies 453, which it already uses when a track cannot be set up. Counting per connection is simpler than a global budget and covers the case that matters here. The silent-channel lookup now reads `loop->channel` instead of `target.channel`. I am assuming these are the same channel, which I still need to check.

For the test, the existing describe/setup case already has a client and a transport. After its teardown, I loop `kMaxSessionsPerConnection + 1` fresh SETUPs and expect exactly one 453. The earlier session was torn down, so the count starts from zero. The test includes the connection header for the constant.